The shell's "go to bound cloud" path, which the tests rely on, finds a drive through the navigation view's entity list. It doesn't tell the main view which sidebar button belongs to that drive. Switching to a drive by ID should select that drive's actual sidebar button.

Right now gotoBindCloudView walks navigationView()->entities(), matches driveID, and calls cloudNavigationSwitch(entity) with only the entity. The sidebar is really made of CLXDrawOneImageBtn buttons, and each button holds its cloudEntity(). Going through the entity list means the switch never knows which button to highlight. It also assumes the entity list and the button list always agree. So I'll iterate allBtnArray() instead, take each button's cloudEntity(), and pass both the entity and the button to cloudNavigationSwitch. This probably needs a two-argument overload of cloudNavigationSwitch; I still need to check what it exists as. Some buttons may carry no entity (non-cloud items, perhaps), so I skip any null entity before comparing driveID.

The test helper sidebarIDs has the same reliance on entities(). It should read IDs from the buttons the same way so that tests check what is actually drawn. A test should pin down that switching by ID selects the right button and that entity-less buttons are ignored.